Several test files each carry their own private helper for turning a QImage into encoded bytes (PNG or JPEG) through a QBuffer. The business-image tests, the tests for business pictures on prepared pages and the tests for the stamp and signatures on printed forms all repeat the same few lines, one of them under a different name. The copies should go, and all these tests should encode images the same way from one shared place. That way a fix or a change to how tests build image bytes happens once, and new tests have an obvious helper to reach for.

Right now the business-image test file defines `encoded(image, format)` in its anonymous namespace. It writes the image into a QByteArray through a QBuffer opened WriteOnly, checks `image.save` with EXPECT_TRUE and returns the bytes. The prepared-pages picture test has the same function under the same name. The printed-forms stamp test has `png(image)`, which is the same thing with the format fixed to "PNG". They do one job three times. Any difference between them could only drift in, never be intended.

I'll move this into one shared test helper header, `encoded_image.h`, that provides `encodedImage(image, format)` with the same behaviour as today. It should still assert through EXPECT_TRUE that the save succeeded, so a failed encode still marks the calling test as failed instead of quietly returning empty bytes. I thought about keeping the short `png` name for the stamp test. It's only used twice there, though, and having the format visible at every call site, `encodedImage(stamp, "PNG")`, reads no worse and means one name everywhere.

In this file the change is mechanical. Include the new header, drop the local `encoded` and the now-unused `<QBuffer>` include, and rename the call sites. That covers the truncated PNG case, which takes `.left(40)` of the encoded bytes, the too-wide case at `kMaxSide + 1`, the small and large JPEG cases, and the white-to-transparent scan. The longest of those calls gets rewrapped to stay in line width. `filled` and `decoded` stay local, because they are specific to this file. The other two test files get the same treatment. Whether they still need `<QBuffer>` for their own `bytesOf` helpers, and whatever else they include, still needs a look. The test build also has to pick up the new header, probably by adding it to the test target's sources or include path.

One thing to keep exact is the small-JPEG check. `EXPECT_EQ(kept.data, small)` compares against the bytes the helper produced. That only holds if the helper returns precisely what `image.save` wrote, with no re-encoding or trimming. The shared version must keep that contract.

No new test is needed. The existing tests go on exercising the helper, and each test should still pass unchanged: the refused cases with their messages, the 600 dpi bound, and the transparency check. If the helper ever fails to encode, the EXPECT_TRUE inside it flags the test that called it.

While I'm tidying, the engine's `addPreparedObject` and `addPreparedPicture` repeat the same field-by-field setup of a PreparedObject. I'll fold that into a small local `placed` function in that source file. It won't touch these tests.